A long kavohw --vcf run, for example Monte Carlo over many sites, cannot be stopped and picked up again. When the user presses Ctrl-C, the output file should keep only complete rows that match the rows an uninterrupted run would have written. The run should exit with status 130 and report on stderr how many complete rows it kept. Rerunning with --resume should then finish the file, and the result should be identical to a full run. If --resume points at an output written from a different input, it should refuse with a clear message and leave the file untouched.

Today the VCF path does keep whole rows when a malformed record stops the run. Nothing comparable is pinned down for a signal, and there is no way to continue a run that was cut short. Long Monte Carlo runs make this matter. With --maxMC 300000 and --precision 0, a site costs tens of milliseconds, so stopping halfway is normal, and restarting from the beginning wastes the work already done. On SIGINT I want the writer to flush only whole rows and to report "N complete rows in" on stderr. The process should exit with 130, the usual value for an interrupt, and should not die mid-line.

For --resume I plan to read the existing output, count its rows, and check each against the site the input yields at that position. Then I skip that many sites and append the rest. I prefer this to trusting the row count alone, because an output from another VCF would otherwise be silently extended with unrelated rows. When a row does not match, the error should name the row and the expected site in the form "its row 1 is not site 1:1 other of the input". The run should exit 1 without touching the file. With --threads 2 the rows must still come out in input order, so the interrupt boundary has to fall at a prefix of the ordered output, not at whichever worker finished first.

The edge cases are these. The signal might arrive before any row is written, or after all rows are written. The test guards both by requiring more than one line and fewer than 161, where 160 sites plus a header make 161 lines. The resumed output must equal the uninterrupted output byte for byte, which assumes Monte Carlo results are deterministic for a site regardless of where the run started. That probably depends on per-site seeding and still needs a look.

The test writes 160 identical-genotype sites and does a full run to get a reference file. It then runs the same command under timeout --preserve-status -s INT 2 and checks several things. The process exits normally with status 130. The partial file is a prefix of the whole file. Stderr gives the row count, which is the number of lines minus the header. Resuming reproduces the whole file. Last, the test rewrites the VCF with a single different site and checks that --resume fails with status 1 and the message, and leaves the output unchanged.